The lists can now be undone and redone, and the coordinate list's pop-up menu names the step it would undo, for example "元に戻す: 貼り付け". The commands on the TEXT, SIMA read and SIMA write tabs still run without a name. Reading TEXT, reading or writing SIMA, toggling their options, or sorting the text list by clicking a column header leaves a step that says nothing about what it was. Each of these actions should appear in the undo history under the name the user clicked, so that undo and redo show plainly what they will change.

Every click handler on these three tabs runs through the one-argument `RunCommand`. That call first pulls the grids and bindings, then runs the command, then shows the state. `RunCommand` is gaining an overload that takes a step name and wraps the command in one undo step for each list the command changes. The old form stays and forwards an empty name. So these tabs keep working as they are, but whatever they change in a list goes into the history without a name. Since the pop-up's undo caption is built from that name, these steps give the user nothing to go on.

The fix is to pass the name at each call site. I'll use the caption the user actually sees. "TEXT 取得" goes on Button6, "読み込み" on Button9 and "データ作成" on Button10. A click on StringGrid2's column header becomes "並べ替え", the same word the coordinate list's pop-up uses for its sorts. That keeps the naming consistent across lists. I prefer naming at the call site to having the handlers name themselves. The step is opened and closed around the command in `RunCommand`, and the main tab's buttons already pass `c.caption` the same way.

The two option groups need some care. On the SIMA read tab, CheckBox13 ("×1000") and CheckBox12 ("X-Y 反転") both call `CheckBox13Click`. Ticking either one reapplies the read data with a different transform, so I'll name the step after the box that was ticked. That means capturing `caption` from the loop's tuple into the lambda. The caption is a string literal, so it outlives the window, and passing a `const char*` where a `std::string_view` is expected is fine. On the SIMA write tab, the three boxes just rerun `Button10Click`. What the user gets is the same data rebuilt, so those steps share the button's name, "データ作成". This stays accurate even if a user toggles the same box twice.

Button7 ("Excelへ") sends the text list out rather than changing it. I'll leave it on the unnamed form. If it turns out to write into a list, that needs a second look. I should also check how `ListStep` treats an empty name, and whether an unnamed command that changes nothing leaves no step at all. If it records an empty step anyway, every Excel export would clutter the history.

There is a subtle ordering point. `RunCommand` closes any pending typed-cell change before the command's step opens. So if a user edits a cell in StringGrid2 and then clicks the header to sort, two steps should result: the edit, then "並べ替え". The same holds when the idle handler closes changes that no handler ran. I don't need to do anything extra here, since the wrapper handles it. The current-cell-moved pan hook on StringGrid2 is not a list change and stays as it is.

Tests should fix the names in place. After Button6 runs, StringGrid2's history should report "TEXT 取得" as its undo name. After a header click, it should report "並べ替え". Ticking "X-Y 反転" on the read tab should produce a step named "X-Y 反転", not "×1000", which proves each box gets its own caption. Ticking "リストの測点名" on the write tab should produce "データ作成". A test through `Histories()` should also check that an edit followed by a sort gives two steps in that order.